An open network port keeps reading everything the server sends, whether or not anyone calls input(). A port left open but unread, or read more slowly than the server sends, therefore grows its received buffer without bound. I want the bytes waiting between two reads capped at a sensible size, and the server held back by TCP once that cap is reached, the way flow control holds back a serial line's far end. No data may be lost: reading should resume as soon as input() takes bytes. The cap should be adjustable, and the number of bytes waiting should be visible.

Today onReadyRead calls socket_.readAll() on every readyRead unless the port is closed. For a plain socket the bytes go straight into received_. For rfc2217 they are fed through the Telnet decoding, byte by byte until the purge answer has been seen, and the line's data then lands in received_. Nothing bounds received_, and QTcpSocket's own read buffer is unlimited too, so an unread port accumulates whatever the server sends. The fix has to bound both. I will keep received_ at or below a limit of kReadBufferLimit (8 MiB, changeable through setReadBufferLimit). I will also set the socket's read buffer to min(limit, 64 KiB), so that once the port stops reading, the socket stops too and TCP pushes back on the server. Capping the socket buffer alone is not enough, because for rfc2217 the limit counts line bytes after the Telnet bytes are taken out.

With partial reads, the socket can be left holding bytes that will not produce another readyRead. So I need a queued readLater(), with readPending_ to avoid scheduling it twice. It is called after input() takes bytes, and from open() in place of the current queued emit, since data may sit in the socket beyond the limit. Splitting the Telnet handling into readTelnet and takeAnswers keeps onReadyRead about bounds only. Because a read can now stop anywhere, it may stop right after an IAC. endedWithIac_ records that, and open() resets it. I will probably need it to judge the next byte correctly, for example whether it is a doubled IAC, at the chunk boundary.

Tests should set a small limit and have the server send well past it. They should check that bytesWaiting() never exceeds the limit, and that after input() the remaining bytes arrive complete and in order. They should cover a chunk boundary falling inside a doubled IAC and data left in the socket when open() finishes.